The mutex header pulls in a separate annotations header just for a handful of thread-safety macros. That extra dependency is easy to drop: the header should stand on its own and still give clang's thread-safety analysis the same capability, guard and lock annotations, expanding to nothing on other compilers. CondVar also spells out constructors and copy deletions that add nothing, and its comments should say once, plainly, that all waiters share one mutex.

Right now the header includes platform/thread_annotations.h, and its Mutex, MutexLock and CondVar use CAPABILITY, SCOPED_CAPABILITY, REQUIRES and the related macros from it. I want this header to define the macros itself: a TOVEX_THREAD_ANNOTATION wrapper that becomes __attribute__ under clang and nothing elsewhere, and CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and RELEASE built on it. The log scanner is moving off its own mutex and thread onto Worker and Handover, and Handover is annotated with REQUIRES and EXCLUDES. So code that includes this header, directly or through the worker header, still gets the annotations. Before relying on that, I need to check whether anything still includes the old annotations header next to this one. If it does, the macros get defined twice, and that breaks or at least warns unless the two definitions match token for token.

CondVar's explicit default constructor and deleted copy operations are redundant. Its std::condition_variable member is probably its only member, which already makes it non-copyable and default-constructible, so I'll drop them. The note that every waiter of a CondVar uses the same mutex goes into the class comment, and Wait keeps only what it does with `mu`. The build is the test: clang with -Wthread-safety should still check Handover and MutexLock cleanly, and a non-clang build should compile with the annotations empty.